The terrain objects are moving out of the scene configuration and into their own algorithms, and each algorithm now needs its own heightmap. A heightmap should be duplicable from another one, and two heightmaps should be comparable for identical samples and scales. Without this, the terrain algorithms cannot each keep their own grid.

Today Cheightmap can only load from a RAW file, set its scale, answer height, sample and inside, and release. The shared grids (lightmapGrid, bruteTerrain) are being taken out of the scene configuration and handed to their algorithms. Each algorithm then probably needs its own copy of the height data, and I need a way to check that two copies agree. I am adding copyFrom, which takes the size, the four scales and a deep copy of the size×size bytes. The header promises that the object's own counts and texture settings stay untouched, so I copy only those fields, not the whole object. I use nothrow new so that running out of memory returns false and leaves the object empty. That matches how load reports failure instead of throwing.

There are some edge cases. Self-copy must not release first, so it simply returns whether data exists. An empty source, or a size of zero or less, releases the object and returns false. sameSamples compares size and the x, z and height scales, then uses memcmp on the samples. If either side has no data, the two count as equal only when both lack data. It does not compare yScale, which I should look at again, because the header says "scales". Tests should pin down the self-copy, the empty source, the full byte equality after a copy, and a mismatch after changing one byte or a scale.